Loading an SROM image and loading an eFuse .dat file both end the same way. After the file is read, a read error is reported as "File can't be opened." and any failed image check is reported through its refusal message; either one refuses the load. Each loader has its own copy of this sequence. The copies can drift apart, and a fix to the wording or the order in one is easy to miss in the other. I want both loaders to share one post-read check, with the messages and outcomes unchanged.

In LoadSrom and LoadEfuseDat, the file is read into a work buffer, opened->file is reset, and then the same eight lines run. If source.failed() is set, they call Refuse with "File can't be opened." and return FileLoad::kRefused. Otherwise, if the read returned a refusal, they call Refuse with it and return kRefused. Only after both checks pass does the loader copy work into ImageArea(prev). The I/O failure is checked first on purpose: a truncated read probably produces a misleading content refusal too, and the user should see the open error, not that one.

I'll pull this into a small free function next to Refuse. It takes the FileSource, the optional FileRefusal and the Reporter, and returns a bool. Each loader then keeps its own early return of FileLoad::kRefused. I'm not having the helper return a FileLoad, because the caller's control flow stays clearest as "if not accepted, return kRefused". A bool also keeps the helper independent of the load-result type. Passing the optional by const reference matches how the refusal is produced. The order of checks and the message text stay exactly as they are now.

Behaviour should be identical, so the existing loader tests ought to cover it. I'd still check three cases in each loader. A source that fails mid-read shows "File can't be opened." and leaves prev untouched. A content refusal shows its own message. When both happen, only the open error is shown. Any other loaders in the project that repeat this pattern probably need a look later.